Child steps that tests start always get the same fixed bound, a scaled minute, before they are killed. Some child processes need a different bound than the one built in, so callers should be able to choose it. Existing callers must keep today's minute.

Today runChildStep spawns the program again with the extra environment variables. It sets its deadline as getMillisecondCounter plus scaledWait(60000), so every child gets the same limit. The new tests replace named pipes with a file that another program holds. That holder is probably started as a child step, and its life should follow the test's needs, not a fixed minute. I add a trailing int timeoutMs that defaults to 60000 and pass it through scaledWait, so the scaling for slow machines still applies. A defaulted trailing parameter leaves every existing call unchanged, which is better than adding a second function or a global setting.

The header comment must stop saying "a scaled minute". It should also document that a child that is killed is reported as -1. I still need to confirm the wait loop actually returns -1 on kill, rather than 128 plus the signal number, before writing that down.

One edge case: the scaled value is cast to juce::uint32. A negative timeout would wrap the sum into a deadline behind the current counter, so callers should pass a positive value. A test should pin down that a child outliving a short timeout is killed and reported within roughly that bound, and that calls without the argument still get the default.